The batch conversion dialog can only re-encode images into another format. It has no way to apply edits along the way, such as fitting to a size, adjusting gamma or sharpening. The command line can already do this with an apply list. Users want to type the same editing steps in the dialog. They also want to keep a combination of steps, format and extension under a name and pick it again later. The saved combination should be shared with the command line's --preset option, so a workflow set up once in the GUI can be repeated from a script.

Today the dialog's Convert() checks the output folder and builds a TConversionRequest from the sources, target format, extension, stored options and job count. It then hands the request to the progress dialog. There is nothing between decoding and encoding, so every image goes out unchanged apart from the format. The request probably already has an edit hook, since the command line's --apply feeds one. The dialog simply never fills it. So I need a text field for the steps, and the worker side probably needs no change.

For the steps I'm adding a line edit under the output path. Its placeholder shows an example chain, and its tooltip is built from editing::OperationCatalogue(), listing each name, its arguments and a short summary, so users can find out what exists without a manual. In Convert() the text is parsed once with editing::ParseOperations before anything runs. If it throws std::invalid_argument, I report "The editing steps cannot be used: %s" with the exception text through FormatPackText and return before any file is written. An empty or blank field means no edit at all, which keeps today's behaviour. The parsed steps go into a shared_ptr to a const vector, so each worker's lambda shares one immutable copy instead of copying it per file.

Threading needs some care. Files already run in parallel up to request.jobs, and an edit like sharpen can use threads of its own. I'll take the number of files really running at once as the smaller of jobs and the source count, at least 1. Each edit then gets hardware_concurrency divided by that number, again at least 1, passed through TEditContext.threads. This keeps a single large file fast without oversubscribing the cores when many files run together.

For presets, the storage belongs in a shared conversion_presets module, so the command line's --preset reads the same data. It provides PresetNames, LoadPreset, SavePreset, DeletePreset and IsValidPresetName against the registry store. The dialog gets an editable combo with NoInsert, plus Save and Delete buttons. FillPresets reloads the names and reselects the current one by a case-insensitive match. If no name matches, it keeps the typed text. Prepare calls it so reopening the dialog shows the saved names. Choosing a preset sets the steps text. If FindTargetFormat knows the stored format, it also switches the format and picks the extension when that is listed. A stale format is simply ignored. Saving trims the name and stores the format's cliName, so both sides use one vocabulary. It rejects an invalid name with the message that a name needs 1 to 64 characters without a backslash. The bounds are enforced by IsValidPresetName and need a check there. After saving or deleting, the list is refreshed. The header gains the new widgets and the slots, which stay public so tests can drive them.

The test should pin down several things. A bad steps string gives exactly one message starting with the steps prefix, and no output file is written. Saving "Small" with resize:12x8 and PNG survives Cancel and a second Prepare. Choosing "small" in lower case restores both the steps and the format. A run then writes s.png 12 pixels wide. Deleting leaves the combo empty.

On the command line, ApplyPreset runs before the target checks. It fills the apply list only if --apply was not given. It fills format and extension only when neither --to nor --format was given. An unknown preset name is a usage error.